`audit log --follow` dedupes by entry id, which fails when a restarted or restored Manager reuses ids or gives none. It also keeps running after its reader goes away, and a stalled Manager can hold it indefinitely. The follow should instead end the way a plain write to a vanished reader would, and keep printing each new entry once.

Today the fd_ostream helpers only let an FdOstream report the errno of its first failed write through flushError(). The main entry point formats "failed to write output: …" itself with strerror. The follow loop sleeps between polls in StopSignals and cannot tell when its reader has left. It also has no way to ask a generic std::ostream, which is what tests pass in, for either a flush error or a descriptor. So I need free functions that accept any std::ostream. flushError(out) uses the FdOstream errno when there is one, and otherwise gives EIO if the stream failed. descriptorOf(out) returns the fd, or -1, and the sleep watches that fd for POLLERR/POLLHUP.

outputError should be shared so the main entry point and the follow produce the same message. When the sleep reports that the reader is gone, readerGone() raises SIGPIPE, which ends the process just as a failed write would. If SIGPIPE is ignored, it returns the EPIPE error instead. Tests should pin down the behaviour with a closed pipe, both with SIGPIPE at its default and with it ignored, and check that a string stream still flushes cleanly.